The borderless framed windows ignore the keyboard. Escape does nothing, and Enter does not press a button. A keyboard player cannot confirm or leave these windows without a mouse. Escape should leave the way the window's own close button does. Enter should press the focused button, or the window's usual default button when no button has the focus.

Today FramedWindow handles paintEvent and closeEvent. A close from the window system runs closeLikeButton, so nothing is left disabled. Key presses fall through to plain QWidget handling. These windows are borderless QWidgets, not dialogs, so QDialog's Escape and default-button behaviour doesn't apply. I'll give the base class a keyPressEvent. Escape calls closeLikeButton, the same way out that closeEvent already takes. Return and Enter click the focus widget if it is a visible QPushButton. Otherwise they click a new virtual defaultButton(), which returns nullptr unless a subclass overrides it. Any other key, or Enter with no button to press, goes on to QWidget::keyPressEvent.

Putting this in the base class keeps each subclass to a one-line override naming its OK button. I need a forward declaration of QPushButton in the header. Subclasses that handle their own keys, such as the backs chooser with its arrows, must chain to the base handler for other keys. The header comment also needs updating. A test should check three things. Escape behaves like the close button. Enter presses the focused button rather than the default. Enter with no focused button presses the default, and does nothing when there is none.